When the main Ovira DM window is small, an MDI child whose content cannot shrink any further gets cut off at the frame's edge. Its controls become unreachable. The frame should scroll to such a window so that every part of it can still be reached.

TfMainDM creates a QMdiArea as its central widget and sets only its object name and background. A child window has a minimum size set by its content. The insumos window, for example, probably cannot shrink below its minimumSizeHint. When the frame is smaller than that, the part of the window beyond the viewport is simply cut. I want the area to show scroll bars in that case, and Qt::ScrollBarAsNeeded on both axes does this: the bars appear only when a subwindow extends past the viewport. I prefer this to forcing a minimum size on the main window, because the user can still make the frame small. It also avoids shrinking windows below what their layouts allow, which would cut content anyway. Other windows, like the mix window's detail list, get their own minimum widths so their columns stay in sight.

A test should shrink the main window to something like 400×300 and open the insumos window. It should first assert that the window's minimum size really exceeds the viewport in at least one dimension. Then it should check that the subwindow keeps at least its minimum size and that at least one of the area's scroll bars is visible.